The pixel-fill loop that writes eight pixels at a time exists twice: privately inside the cell tile code, and again copied by hand into the fill benchmark. The benchmark should time the game's own loop, not a copy of it, so that the two cannot drift apart.

In the cell tile source, fillPixels sits in an anonymous namespace. It takes an int count and writes blocks of eight pixels, then finishes the remainder one pixel at a time. The comment explains why: GCC 12 at -O2 turns the fixed inner loop into vector stores, while std::fill_n stays at one pixel per store. The benchmark's blockLoop repeats the same loop over a qsizetype count, and its comment calls it "a loop in blocks of eight", not the game's loop. So if one copy changes, the measurement stops telling us anything about the real code.

I'll make fillPixels a shared function. I'll declare it, together with its comment, in pixel_memory.h beside PixelStore, and define it in the matching source file. Its count becomes qsizetype, because the benchmark passes sizeInBytes() / 4 for a whole picture. Tile callers that pass an int still convert cleanly. The loop itself stays the same. Once the function is no longer internal to one file, the compiler may not inline it into the tile code any more, so that still needs a look. blockLoop will call the shared function, and its comment will say it times the game's loop. A test should check fills of lengths below eight, exactly eight, and not a multiple of eight, so the remainder path is covered.